In the dialog for importing exchange rates, the directory text field has no visible label of its own; only its enclosing frame has a caption. Screen readers announce it as an unnamed edit box. It should be announced using the frame's caption, the same way other grids and fields in the application are now named.

Right now frmImportarTC creates DirDirectorio_ as a QLineEdit inside Frame1 and gives it only an object name, "DirDirectorio". That name is for lookups, not for assistive technology, so nothing tells a screen reader user what the field is for. The only visible text that describes it is Frame1's caption. I could add a QLabel and make it the field's buddy, but that changes the dialog's layout. I could also hard-code an accessible name, but that copies the frame's text and can drift from it. The shared helper in ui/ControlNames that names a control after its enclosing frame fits better, and it is the approach already used for the grids in FrmTipoCambio and the registro forms. So I include that header and call it right after the field is created inside Frame1.

I still need to check how the helper behaves if Frame1's title is empty or set later; it is probably read when the call is made. The setFrameTitle helper that other forms use when retitling suggests that later changes are kept in sync. A test should open the dialog and check that DirDirectorio's accessible name matches Frame1's title.